When the connection to the daemon drops and the library reconnects, it reads the new greeting into a second, temporary device list just to compare it with the one the handle already holds. For a large greeting this means allocating a full record per device and then throwing them all away. The comparison should find added, removed and changed devices without building that throwaway list, so reconnecting costs little beyond reading the greeting. The events the application sees after a reconnect must not change.

Today `read_device_list` runs `process_event` on every greeting line. On reconnect it does this on a staging handle, so each "+" line goes through `add_device` and becomes a record. The `greeting_watch` callback then receives that new record, looks up the live record for the same path in the real handle, and compares type, cmds, volid and fsname with `same_device`. All the records, and the staging handle's own device list, exist only to be compared and then freed.

I want the greeting loop to take a per-line step instead of a watch, so reconnect can parse each line into `h->ev` and compare it with the old record directly. The normal connect path then passes a step that calls `process_event`. The comparison has to see what a record would hold, not the raw line: the library adds command bits, and discs and unlabelled devices get their label from their type or path. I will move that logic out of `add_device` into a function both can call, so the two cannot drift apart. Because the label always comes out non-null, volid can be compared with plain `strcmp`. I will keep the comparison's per-path state beside the path index slots. To tell whether any live record is missing from the greeting without walking the whole list, the handle keeps a count of records not flagged removed. `add_device`, `del_device` and every place that sets `removed` must keep that count up to date.

Edge cases: an empty index with no slots yet; a second greeting line for the same path, which should pass on as an ordinary line; and a removed record still holding a path's slot. The fuzz check should confirm that the live count equals the number of live paths after every operation. Reconnect tests should confirm that the events produced match what they were before. The benchmark's greeting builder probably belongs in a shared helper so a reconnect benchmark can use it too.